Shutting down the citation engine can hang while a processor is busy. If a Node processor is working on a request, such as parsing a large style, or has simply stopped answering, shutdown waits for the reply or for the request time-out before it returns. That can be many seconds. Shutdown should end a busy processor straight away. The pending request should then come back empty, and no child process should be left running. A test should prove that shutdown with a silent processor finishes in a few seconds rather than waiting out the time-out.

Today the engine's stop path takes the mutex, sets `stopping_`, wakes the serving thread and waits for it. That works when the thread is idle. When the thread is in the middle of `exchange` with its child, though, nothing interrupts it. It stays blocked until the child answers or `settings_.request_timeout` runs out. The waiting is in the child, not in our queue, so setting a flag is not enough.

The fix is to end the child from the stopping side. I can't touch the `QProcess` from there, because it belongs to the serving thread. Instead I keep the child's process id in a shared field, `child_pid_`, guarded by the same mutex as `busy_` and `stopping_`. While still holding the lock in the stop path, if `busy_` is set and the id is positive, I send SIGKILL to the negative id, which targets the child's process group. I believe `util::child_process::start` puts the child in its own group, but I still need to check that. Killing the group also takes any descendants Node may have spawned.

Pid reuse is the risk here. If the serving thread reaped the child and the id were then recycled, we could kill an unrelated process. To prevent that, `end_child` clears `child_pid_` under the lock before it closes the channel and reaps the child. A non-zero id read under the lock therefore still belongs to our live or unreaped child. Once the kill lands, the exchange should fail because the child is gone, the request returns nothing, and the thread reaches its stop check.

Starting a child is the other window. Shutdown can arrive while the serving thread is between `end_child` and `start`, or just after `start` succeeds but before the id is recorded. So I check `stopping_` under the lock after ending any old child, and return false if it is set. After a successful start, I read `stopping_` and record the pid in one locked step, storing 0 if we are stopping, and then end the fresh child myself. When `start` itself fails, I still call `end_child` as before, so a half-made `QProcess` does not linger. The kill only happens when `busy_` is set. An idle child gets its input closed by `end_child` in the normal way.

While I'm in these files I'll also let the formatter reflow the long lines it flags: the `variable_sources` entry, the date check, the `belongs` lambda, the command construction, the engine header comment and a few test initialisers. None of that changes behaviour.

The new test, `ShuttingDownEndsAProcessorAtWorkAtOnce`, switches the engine to `silent_program()`, which answers nothing for far longer than the test allows. It starts `render_reference` on an async task and uses `test_support::eventually` from `waiting.h` to wait until `util::child_process::running()` is non-empty. Then it calls `shut_down()` and checks three things: the reference comes back as nullopt, less than five seconds pass from the start of shutdown, and no child processes remain. Those checks cover the promptness, the empty result and the clean-up. The wait for a running child makes sure we test the busy case, not a shutdown that happens before any process exists.